The main form has its own copy of the window-procedure plumbing: routing messages, attaching the form to its window, and guarding calls. Other forms probably share this through the form base class. The main form should use that shared path so message handling behaves the same everywhere and stays in one place.

Today Tfrm_MAIN has a private static WndProc. On WM_NCCREATE it takes the TForm pointer from the CREATESTRUCTA's lpCreateParams and casts it to Tfrm_MAIN. It stores that pointer in GWLP_USERDATA and sets m_hwnd. For later messages it reads the pointer back. It falls back to DefWindowProcA when no form is attached, and otherwise wraps HandleMessage in GuardedCall. This duplicates what a base-class dispatcher should do. I will delete the static thunk and its declaration, and mark HandleMessage as override so it becomes the virtual hook the base dispatches to.

This depends on TForm declaring a virtual HandleMessage with the same signature. I still need to check that the base thunk keeps the same behaviour: it stores the pointer on WM_NCCREATE, assigns m_hwnd, passes early messages to DefWindowProcA, and goes through GuardedCall. Any window-class registration or CreateWindow call that names Tfrm_MAIN::WndProc probably needs to point at the base procedure. A test should confirm three things: the main form's paint, close, destroy and drop-file messages still reach Tfrm_MAIN::HandleMessage; m_hwnd is set after creation; and an exception thrown in a handler is still contained.